When a backable pixel buffer sits over a back in a different pixel format, a partial write through update comes out wrong on the back. The copy's pixels are 3 bytes and the back's are 4, so offsets don't match. Partial updates need to reach the back correctly converted, as whole writes already do.

The existing test already shows that a full write through lock and unlock converts the whole copy onto the back. After writing pixel {99,20,30}, the back reads 99 at byte 0 and 255 at byte 3. The problem is update with an offset. It probably copies the given bytes to the same offset on the back, and that only works when both sides share a layout. Here the second pixel starts at byte 3 of the copy but at byte 4 of the back, so a byte-for-byte copy would land it in the wrong place and leave it unconverted.

Mapping the offset pixel by pixel would be possible, but an update need not start or end on a pixel boundary. So I'll make a converting update write the part into the copy, then lock the back and convert the whole copy over, just as unlock does. The test should pin down that update(second, 3, 3) returns true and logs only back.lock(2) and back.unlock(). The back should read {99,20,30,255,70,80,90,255}, which keeps the first pixel and adds alpha 255 to both.